Several files in the project are laid out differently from what the project's formatter produces. Examples are the initializer lists in C01_SECHI_FrmInit, the test data rows, an include order, and some long calls. So running the formatter rewrites them, and real changes arrive mixed with pure layout churn. Reviews get harder, and any CI formatting check fails. Bring these files in line with the formatter's output. Do not change behaviour, so the reformatted code compiles to the same thing and every test still passes unchanged.

In C01_SECHI_FrmInit, three constructs are laid out by hand. The range-for over the channel selectors and the chkCheck and chkCheckHeat controls puts its braced list on the same line as the loop header, which runs past the column limit. The frames array packs several Caption entries per line with hand-aligned spacing. The unitLabels array breaks after the opening brace and indents its pairs. None of this matches what clang-format would produce, probably with the project's own style file. Other files have the same drift: a test helper written on one line, QTest::newRow chains on one line, QSignalBlocker out of alphabetical include order, and padded columns in the Form10 return lists.

I will simply take the formatter's output rather than hand-tune an alternative. The point is that the next formatter run becomes a no-op. Any custom alignment I choose would drift again. For the loop, the braced list moves to its own continuation lines. The frames list ends up one entry per line. The unitLabels pairs get packed three to a row and aligned after the opening brace. I will not touch the elements, their order, the resource IDs passed to LoadResString, or the unit indices used with LengthUnitNames, since all of those are data.

The only risk is an accidental edit to a value while reflowing the lists. So I will compare the tokens before and after, ignoring whitespace. The include reorder in form10 is harmless as long as the headers do not depend on each other. No new test is needed. The existing data-driven tests for captions, unit labels and station rules should pass untouched, and a formatter check run in dry-run mode should report nothing.